Blitting small sprites is slower than it should be. Rows narrower than the widest vector the row-copy routine uses are copied one byte at a time, and so is the leftover at the end of every wider row. Sprite rows are often only a few dozen bytes wide, so much of their copying runs at byte speed. Both plain and colour-keyed copies should handle short rows and row tails with vector operations too. The result must stay byte-for-byte the same: keyed bytes keep the destination's value, and nothing outside each row's bytes is touched.

Today `RowsWith` takes each row in steps of the widest lane type it was built for. Keyed copies load the destination and pick it wherever the source equals the broadcast key. When fewer than `sizeof(Lanes)` bytes remain, it drops to a scalar loop for the rest. If the lane type is 64 bytes wide, a 40-byte row never enters the vector loop, and a 100-byte row still ends with 36 scalar iterations. That fallback is why sprite-sized copies run slowly.

I plan to move one vector's work into a small `Step` helper and to add a `Span` helper. `Span` does whole vectors and then, if anything is left, one more vector that ends exactly at the row's end and overlaps the previous one. I prefer this to keeping a scalar tail or building a masked store, because it is cheap and the repeated bytes give the same result. For an unkeyed byte, the second write stores the same source byte again. For a keyed byte, the first pass left the destination byte unchanged, so choosing the destination again changes nothing. This relies on source and destination not aliasing within a row, which the existing callers probably guarantee, but I still need to check. The overlapping step stays inside the row, at `d + bytes - sizeof(Lanes)`, so it never writes outside the row.

For rows shorter than the main lane width, `RowsWith` picks a narrower type. It uses 32 bytes when the main lanes are wider than 32 and the row has at least 32 bytes, then 16 under the same rule, then a new 8-byte type. Below 8 bytes it keeps the scalar loop, and that loop also handles zero-length rows. The `sizeof(Lanes) >` conditions are compile-time constants, so a 16-byte instantiation never runs the wider branches. The key is now broadcast inside each `Step` rather than once per call. I expect the inlined code to hoist it, but I should check the generated code.

Tests should compare every instantiated lane width against a byte-by-byte reference, keyed and unkeyed, for row widths from 0 up past twice the widest lane. That range covers exact multiples, which need no overlap step, and every remainder. Source rows should be filled with a mix of key and non-key bytes, and destinations should start with distinct contents. Pitches should be larger than the row so the tests can confirm that bytes past each row stay untouched.